The print job kind is a plain enum with prefixed names such as PrintKindExercises2. It converts silently to integers and puts its names into the surrounding namespace. The orientation passed to the page composer is also a bare 1 or 2, so nothing shows or checks what it means. I want the job kind to be a scoped, strongly typed enum, and the orientation to be a named value. Every caller should say which document it means, and the compiler should reject mixed-up integers. The print preview tests need to follow.

Right now PrintJobKind is an unscoped enum backed by qint32. Its enumerators carry a PrintKind prefix to avoid collisions, and any of them converts quietly to an int. ComposeDocument switches on the kind and calls SetOrientation(2) for two-per-page exercises and SetOrientation(1) for everything else. Those magic numbers only make sense if you remember the convention. I plan to make PrintJobKind an enum class with short names: VideoOrder, Exercises2, Exercises4, CoverPage and PatientRecord. I also want SetOrientation to take PageOrientation::Landscape or PageOrientation::Portrait. I keep the qint32 underlying type and the explicit values 0 to 4, so anything that stores or compares the raw number still gets the same value. Those places would now need an explicit cast, and I should look through the project for any.

Scoping the enum breaks every unqualified use, which is the point: the compiler lists them all. The places to update are ComposeDocument, JobHasCover and ComposeJob, DocumentName, PrintDocument's landscape check, PrintExerciseSheetsCommand, the benchmark program's documents table and its calls, the PDF print tests, and this print preview test. Here each frmPrintPreview construction passes PrintJobKind::Exercises4, Exercises2 or CoverPage instead of the prefixed names. The switches in ComposeDocument and DocumentName still cover all five kinds, so -Wswitch coverage holds.

Nothing here is meant to change behaviour, so the existing assertions are the check. Each assertion should keep its current expected value unchanged. Exercises2 previews at 792 by 612, so it stays landscape. The cover page alone reports "Page: 1 of 1". With the cover enabled, Exercises2 yields three pages, and with it off it yields two. Exercises4 keeps the 0.75 page scale.